The process tests cover the same ground twice. One test kills a lock holder at one hand-picked point inside a reservation and checks that the next holder repairs the table once. Another test kills a holder at every store of an unregistration in turn and checks the counts, but it never checks the repair logging. It also only prints how many stores it covered. I want one test that covers every kill point and confirms the table is repaired once per death. The covered store count should show up in the assertion message instead of on stdout. The file header should describe this.

Two tests in the processes suite overlap today. NextHolderRepairsWhatAKilledHolderLeft starts a "hold" helper and waits for "held". It then flags a stream as in use without counting it, kills the holder, and checks three things: TableViolations is empty, ActiveStreamCount is 2, and the log has exactly one "CheckAndRepairTable()" and one "(the previous lock holder died)" line. AHolderKilledAtAnyStoreOfAnUnregistrationCountsTheStreamOnce goes much further. It loops, registering and killing a holder before each store of an unregistration until a run finishes without a kill, and after each run it checks violations and counts. It never looks at the log, though. It ends with a printf of the store count and a bare EXPECT_GT(store, 20).

The hand-built case fakes one half-done reservation by writing Flags into the shared table from the test process. It is weaker than the loop, which reaches real partial states at every store. What the loop lacks is the one thing only the small test checks: the next holder notices the death and repairs. So I am folding that check into the loop and deleting the small test.

To do that I call inst_.ClearLog() just before the loop, so that registrations and log lines from setup don't count. After the loop I expect LogCount(inst_, "(the previous lock holder died)") to equal store - 1. The loop's ++store runs once more after the final iteration, the one where killed turns false. That means store - 1 is the number of kill points, which is what the old printf reported. One death line per killed holder is the "once per death" claim.

There is an edge case. If the loop stops on HasFailure() or reaches the 3000 bound, store - 1 may not match the number of kills exactly. In the failure case the test is already failing, so an extra mismatch does no harm. I also need to confirm that nothing inside the loop other than a dead holder writes that log line, for example a kill that lands just after the unlock. If a kill past the last store can still be counted as a death, the equality will be off by one. I'll check how the loop decides `killed` before I trust the exact count.

I'm dropping the separate "CheckAndRepairTable()" count. The death line is the specific signal, and the per-iteration TableViolations checks already show the repair worked. The printf goes away, and its information moves into the message on EXPECT_GT(store, 20), so it shows only when the bound fails instead of cluttering output. Finally, the file header said repair covers a holder "killed inside the lock". It should now say "killed at any store" to match the single remaining test. The comment above that test should also mention the repair happening once per death.